When the live render runs the OSC bridge in the same process and is given a map and a calibration file, nothing checks that the bridge actually shapes levels as the map says. Fitting against a calibrated baseline, normalising into the map's range, dropping spikes, and the per-address summary it prints at the end are all untested in that path. A user who calibrates beforehand expects levels to be fitted immediately, with no warmup, and expects out-of-line values to be dropped. We want a test that pins this end-to-end behaviour down.

Today the only in-process bridge test sends one OSC level to `live` with a plain map. It checks that the unit receives the level, that the bridge's own summary says "1 level posted", and that levels.csv contains the value. Nothing in that test covers the `norm=window:60 range=0..100 spike=8` map options, and nothing covers `--calibration`. When the bridge runs inside the live process it could skip the level shaping entirely, or ignore the calibration and wait for warmup, and no test would catch it.

My plan is to write a map for /t/alpha with a 60-second window, a range of 0..100 and spike=8. I also write a calibration file whose quantiles run evenly from 10 to 20, with median 15. With that baseline, a raw value of 15 should land near 50 right away. A raw value of 500 should be dropped as a spike. I start `live` with `--osc 0`, read the bound port from its output, start a `monitor --count 1`, and send 15. The monitor should show BS7V0 at about 50 (I allow a tolerance of 1) together with "raw 15  posted". That shows the fitting is working, and it relies on the bridge's raw value and fate travelling on the bus notification. Then I send 500, give the bridge a moment, and stop the live process. Its output should report "2 values, 1 posted, 1 dropped as spikes" for BS7V0 (/t/alpha 0). Its stderr must not say "posts nothing", which is the warning for having no calibration or warmup. I match the exact summary text, so it pins both the counts and the wording.

Reading the port is where I need to take care. The bus command tests already have a local `PortOf` that cuts out the text after "127.0.0.1:". I don't want to copy it, so I'll put a `BoundPort` helper next to `SendUdp` in the shared OSC packet support. It returns 0 when the address hasn't appeared yet, so callers can assert that the result is not 0. The bus test then switches to this helper and its own copy goes away.

Edge cases: the monitor has to be listening before I send, so I wait for "listening for". The 300 ms sleep before stopping is there so the spike is counted before the summary prints. Locating the level by the padded symbol "BS7V0     " and parsing the number right after it depends on the monitor's column layout. If that layout changes, this test will need a look.